Loading a picture file beside the program reads the whole file into memory before decoding, however large it is. A huge file, or a small image whose header claims enormous dimensions, can exhaust memory or stall the program. The picture loader should refuse any file larger than a plausible picture, refuse images that would decode beyond the toolkit's allocation limit, and decode the rest straight from the file. Refusal should look like any other unreadable file: no picture, no message, and another try on the next request. Non-regular files such as pipes must still never be read.

Right now ReadImageFile checks std::filesystem::is_regular_file on the path, opens it with std::ifstream, copies every byte into a std::string through istreambuf_iterator, and hands that buffer to QImage::fromData. Nothing limits the size. A multi-gigabyte file is fully buffered before any decoding starts. There is also a gap between the is_regular_file check and the open, and in that gap the path could be replaced by a pipe, so the read could block after all.

I'll split the work in two. OpenPictureFile gets a regular file open into a QFile. On POSIX I open the descriptor with O_NONBLOCK and O_CLOEXEC, then call fstat on that descriptor, so the check applies to the very object I'll read from. If S_ISREG fails, or QFile won't adopt the descriptor, I close it myself. Once QFile has it with AutoCloseHandle, QFile owns the close. On Windows I keep the is_regular_file check and open through PathToQString, since the descriptor approach doesn't carry over. Both branches then compare file.size() with a 64 MiB cap, kLargestPictureFile, and exactly 64 MiB is still allowed. The other option was to keep the ifstream and read only up to the cap. But a streaming QImageReader on the QFile avoids the intermediate buffer completely, and it can report the image size before decoding.

That size check is the second guard. A small file can declare huge dimensions. I read reader.size(), work out width times height times 4 bytes in megabytes using int64 so nothing overflows, and refuse the image when QImageReader::allocationLimit() is positive and the result is larger. An invalid size probably gives a non-positive product and passes through, and then reader.read() fails on its own. Anything refused comes back as a null QImage, which the caller already treats as an unreadable file: no picture, no message, retried on the next request.

The test should write a small PNG, pad it into a sparse file one byte over 64 MiB, and expect no picture. Then it shrinks the file to exactly 64 MiB and expects the picture to load with its real width, which proves the trailing zeros don't disturb decoding. It should also check that no message appears, and it should cover two different picture accessors. The QtSupport include is needed for PathToQString, and fstream and iterator are no longer needed in this file.